When the settings file cannot be read, because it is damaged, partial, empty, not well-formed or has another root, the program quietly falls back to the defaults. At exit it then writes new defaults over the old file. Whatever the user had in that file is lost, and nobody is told. What is wanted is that the damaged file is kept beside the original under a name of its own, and that the user is told the settings were unreadable, that defaults are in use, and where the old file was saved. The next start should read the new file without saying anything.

Today ReadConfig returns early in two places and keeps every default. One is when ReadSettingsFile gives back any state other than Read. The other is when ParseConfig reports the bytes as not ok. Either way nothing is recorded. The exit path then writes the defaults back, probably over the same path, so the damaged content is gone and the user never learns why their last project and other settings vanished. There is already a module-level g_configRefusal with the accessor ConfigFileRefusal. I'll follow that same pattern: a second string, g_configDamage, cleared at the top of ReadConfig and read through ConfigFileDamage, so the caller can show it once.

I'll put the copy and the message into one helper and call it from both damaged branches. The Missing state has to be split off first. Right now it falls into the same early return, and a file that is simply absent is not damage: it must return quietly as before. The kept name is the path plus ".damaged-" and a timestamp in yyyyMMdd-HHmmss. That way a later damage does not collide with an earlier copy, and QFile::copy refuses to overwrite anyway. If the copy fails, the message still says the file is unreadable and defaults are in use, but it leaves out the "saved as" line rather than claiming something that is not true. Paths go through QDir::toNativeSeparators for display. I copy rather than rename, so the original stays in place until the normal write at exit replaces it.

Whatever shows the refusal text will need to show this one as well. I still need to look at where ConfigFileRefusal is consumed. Tests should pin down four cases. An unparseable file leaves defaults, leaves a ".damaged-" sibling with the original bytes, and sets a message naming both paths. A missing file sets no message and makes no copy. A good file clears any earlier message. After a rewrite, the next read is silent.